ColourSwatch and ClickableLabel each have their own copy of the same click detection. A left press on the widget, followed by a left release while the pointer is still inside it, counts as a click. The two copies can drift apart when one is fixed or tuned and the other is not. I want one shared place that defines "a click, the way a button takes it". Both widgets should keep their current behaviour exactly and keep emitting clicked() as they do now.

Today ColourSwatch and ClickableLabel both keep a bool m_pressed. Their mousePressEvent sets it to whether the button was Qt::LeftButton. Their mouseReleaseEvent computes a click from three things: m_pressed, a left-button release, and the release position falling inside rect(). It then clears the flag, calls the base class handler, and emits clicked() afterwards. The logic is word-for-word the same in both. I could give them a common base class, but one derives from QFrame and the other from QLabel, so that would mean a template or multiple inheritance. A small member object holding the flag is simpler. I'll give it press(event) and release(event, widget). release takes the widget so it can use widget.rect() where the old code used its own rect(). The declaration goes in the header, with a forward declaration of QMouseEvent. Each class swaps m_pressed for the new member.

Ordering has to stay the same. The click is computed and the state reset before the base handler runs, and the signal is emitted after, in case a slot deletes or reshapes the widget. Edge cases should behave as before. A right press followed by a left release is no click. A release outside the rect clears the state. A second press with another button overwrites the flag. A test should pin down these cases: a left press and release inside emits once, a release outside emits nothing, and a mismatched button emits nothing, for both widgets. Any other widget with the same pattern probably deserves a look too.